The GL test fixtures each bring up the window and every renderer by hand, in a fixed order, and tear them down again in reverse order. That sequence is copied between suites and can drift from what the program does. When startup fails, the assertion says nothing about why. The tests should open and close the rendering stack in one step, and a failure should report the window error.

Today SetUpTestSuite in the RenderGl fixture calls createWindow, createShapeRenderer, createSpritePass, createTextureRegistry, createUiBinding and createTextRenderer("Consolas") one after another, each under its own ASSERT_TRUE, except the texture registry. TearDownTestSuite then releases them in reverse and calls destroyWindow. PlayGl repeats the same steps with a different texture directory. If one of these steps is later changed, reordered or made to take different arguments, every copy has to be edited by hand. A failed assertion also prints only the expression, while the actual cause sits in windowError().

I'll switch the fixture to openRenderers(width, height, dir) and closeRenderers() from render/all_renderers.h, and stream windowError() into the assertion so a startup failure shows its reason. The loading of white.png and absent.png, and the stderr capture around the second load, stay as they are. Teardown still removes the temp directory after closeRenderers. I still need to check whether openRenderers, on a partial failure, releases whatever it already opened, because a suite that aborts in setup still runs TearDownTestSuite. The existing pixel tests should then pass with no other change.